Category selection still works on display text such as "01 Juvenil", and the series and division screens each build their own untyped category and division lists. I want categories handled as typed code and description pairs from one shared source. The category-number parsing should accept a bare code like "3", and keep rejecting blank or non-numeric text.

Today the StatsSelection test checks that `league::categoriaNumero` reads the leading number from "01 Juvenil" and "12 Mayor", and that it throws `std::runtime_error` for " " and "ab". The same test also checks `vistaDesdeTexto`: "Año" maps to `Vista::Ano`, "Serie" to `Vista::Serie`, and lowercase "año" falls back to `Vista::Serie`. That string-to-view mapping is the kind of text round-tripping I am removing. Screens like `TFrNuevaSerie::FormShow` will fill their combos with each category's description as the label and its code as the item data, so no code has to be parsed back out of the label. Its assertions come out, and I rename the test to TypedCategoryNumber.

Dropping the free `divisiones` helper from its header means every caller probably needs moving to the shared lookup, and I still need to check each one. `categoriaNumero` stays for whatever text still reaches it. The test should pin down that a bare number like "3" parses to 3, so plain codes are accepted. It should also keep the blank and non-numeric cases throwing, so bad input is never read as category zero.